When a drop-down list on the voter registration form is open, pressing Esc also clears the whole form. This happens because the form treats Esc anywhere as a click on its cancel button. Esc on an open list should only close that list and leave the entered data alone.

Right now wire() creates a QShortcut for Esc with WidgetWithChildrenShortcut context and connects it to LIMPAR's click, which calls ClearVoterScreen. The popup view of a QComboBox counts as part of the form's widget tree, so the shortcut probably wins before the popup's own key handling can run. The result is that closing a list with Esc wipes the screen. Disabling the shortcut while a popup is open would mean tracking every show and hide. The simpler approach is for the form to watch each combo's view() and accept the ShortcutOverride for Key_Escape while that view is visible. The view then gets Esc as a normal key press and closes, and the shortcut never fires.

To do this, wire() installs the event filter on the view of every QComboBox child, and eventFilter gets the matching branch. The branch has to sit after the m_built check returns and before the per-box handling. A test should check two things: Esc with a list popup open closes the popup and keeps the box contents, and Esc on a closed list or an ordinary box still clears the form.